Card types and kinds are kept as free text throughout the game state. Nothing stops a scenario or the variable table from writing "chat", "Brown" or "black " into a type or kind field, and the game then acts as if that card has no type at all. The wanted outcome is that types and kinds hold only the game's own words. Through the variable table they should still be read and written as those words. Any other text should be refused with a message that names the variable and lists every allowed word, and the variable should keep its old value.

Right now every text field in the game state is a std::string, card types and kinds included. In the variable table each GameVariable's field is either a GameNumber* or a std::string*, so kind_of in the test tells the two apart with std::holds_alternative<std::string*>. The table's writers and readers just copy strings. The game logic compares against string literals, like cpu_want_type == "spell" or a chain of kind == "heal" checks in cpu_effect. A typo or a case difference in scenario input produces a card that matches no branch, and nothing reports it.

My plan is to move type and kind into enums, CardType and CardKind, each with an empty value. The variable table stays the one place where text crosses into them. The field variant gains CardType* and CardKind* alternatives. A text_of and a set_text pair handle every non-number field. Plain names and keys are copied as they are now. Types and kinds are parsed through the existing word lookups, card_type_named and card_kind_named, which the variable table's source reaches through game/game_variables.h. I could add a validation step on top of the current strings instead, but then every comparison in the game logic would still be a string compare open to the same slips. With the enums, cpu_effect can become a switch that lists every kind, including tde_dmg, empty and the colours that do nothing. Number fields take no text, so asking for text on one throws a logic_error. When a word fails to parse, set_text throws NotACardWord before it assigns anything, so the old value survives.

Matching is exact: "Char", "chars", "black " and "heal  all" must all fail. The empty string is a real word for both enums. It maps to CardType::empty and CardKind::empty, and the refusal lists begin with it. "char" is a valid type but not a kind, so face_kind must refuse it. clear_game_state also has to reset the new fields, so it becomes a visitor that sets each enum to empty.

Other code has to follow. The CPU's type roll assigns CardType values, the card constants in the side-out tests use the enums, and update_cpu_mana_needs probably no longer needs its cast. Anything else that compares type or kind to a literal still needs a look across the project.

In this test file, kind_of must now treat everything that is not a GameNumber* as text. The IsSet and IsCleared visitors need overloads for CardType and CardKind, checking "not empty" and "empty". fill_through_the_table has to use set_text, with "spell" for types and "tde dmg" for kinds, so that filled values are non-empty valid words. A string would just get "set " plus its name.

I want two parameterised suites. The first writes a word through the table and checks both the struct member and text_of. It should cover "char" mapping to CardType::character, "heal all" to heal_all, a colour, the empty word on both a type and a kind, and a name and a key that pass through untouched. The second checks refusals. It pins the exact message, "<name> must be a card type, one of " or "card kind, one of " followed by the full quoted word list in order. It also checks that text_of is unchanged afterwards.